When the daemon starts a program and that program later exits, the process seems to stay behind as a zombie child of the daemon rather than being collected. Over a long-running daemon these entries pile up in the process table. I want any program launched through OpenExe to be fully reaped once it ends. Separately, a launched program should not inherit the daemon's own open descriptors, such as sockets or log files. There should also be a test that catches leftover zombies on systems that have /proc.

LaunchProgram forks, optionally switches user, points the standard streams at /dev/null and execs. It uses an O_CLOEXEC report pipe so the parent can learn whether the exec failed. Once the report says the exec worked, probably nothing waits on the child. A short-lived program then stays as a zombie under the daemon. Where the collection should happen, whether through a SIGCHLD handler or a non-blocking waitpid, still needs a look in the daemon code. In the same child path I also want to stop the daemon's descriptors from leaking into the program. I will call close_range from 3 upward with CLOSE_RANGE_CLOEXEC, which leaves the report pipe to close on its own at exec. If that call fails, I fall back to a loop that closes each descriptor below a limit and skips report[1]. I work out that limit from getrlimit before the fork, capped at 65536, so the child only loops.

The test needs a way to see zombies without any help from the daemon. I read /proc/self/stat for our own pid. Then, for every entry under /proc, I parse the state and parent fields. Parsing starts after the last ')', because the command name may contain blanks and parentheses. Where /proc is missing the test skips. Because the daemon runs inside the test process, its children are our children.

The test copies the test app under a unique name and launches it with a marker path and "0", which presumably makes it exit right away. It waits for the marker to appear and for no process of that name to remain. Then it expects the zombie count to reach zero within a bounded wait. That count covers every child of the test process, so a zombie left over from another test would also fail it. I accept that, since such a leftover is the same bug.